When adding contacts to an automatic message, the contact picker can hold a whole address book. After the user closes it, the application freezes for a noticeable time while the picker and its large lists are torn down, long enough for the windows to appear hung. Closing the picker should return control right away, even with a very large address book, and the contacts the user chose must still be returned exactly as before.

In msAgregarContactos the frmSeleccionMensaje picker lives on the stack inside a block. When the block ends, its destructor runs synchronously on the UI thread and frees every QTreeWidget item in one go. With tens of thousands of rows that takes longer than the event loop can stay blocked. The selected lines are copied out through lineas() before the block closes, so the freeze comes only from teardown, not from reading the result. Moving the picker to the heap and calling deleteLater alone would not help, because the same bulk free would just run one turn later.

So I allocate the picker with new and free it in slices. A helper walks the picker's QTreeWidget children. If one still has more than kFilasPorSoltar (20000) top-level rows, it removes that many rows from the end through the model and reschedules itself with a zero-delay QTimer::singleShot on the picker. Removing from the end is meant to avoid the cost of shifting the rows that remain. Once every list is at or under the limit, it calls deleteLater. Using the picker as the timer's context means a pending slice is dropped if the picker goes away some other way, for example with its parent. I still need to check that nothing in the picker reacts badly to rows disappearing after exec returns, such as selection or itemChanged handlers. A test should confirm that lineas still matches the user's selection and that the picker is eventually destroyed for both small and very large lists.